When git hangs in a repository and never answers, for example because HEAD is a pipe nobody writes to, the brief should still be produced. It should report "git 无响应" for that project, and no git process should be left running afterwards. Today a git that never answers can stall the brief or be left behind.

The BriefAfter tests already cover how many git runs a brief makes. None of them covers a git that blocks forever. I'm adding a case that sets up that state. It hands off at one of the fixture's commits, then replaces .git/HEAD with a named pipe so any git reading HEAD waits for good. The brief then has to come back anyway. Its text must carry the line "- git 无响应 · code/app", and its After section must hold exactly one entry, whose text is "git 无响应". On Windows there are no named pipes in the file system, so the test skips there.

Checking the message is not enough. A timed-out git that is never killed would still hold the pipe open for reading. So I probe afterwards with a small helper that runs a writer under a 2-second timeout. If a reader exists, the write goes through at once. If not, the writer blocks and timeout ends it with a non-zero status. I expect no reader left. The code under test probably needs a bound on each git run and a kill on expiry. A companion faults test checks that git also ends when threadle itself is terminated.